A replacing file can only be finished in one step that both closes the temporary file and renames it over the target. Writers that produce several files, such as book pages, need to finish each file and learn whether it was written fully, yet leave the old targets untouched until everything has succeeded.

Today `commit()` flushes the stream, checks `ferror`, runs `fclose`, and then renames `temporary_` onto `target_`, all at once. A caller cannot end the write and check the result without also replacing the target. I am splitting out a `close()` member that flushes and closes the stream. On failure it unlinks the temporary and clears `temporary_`. `commit()` then calls `close()` only if the stream is still open, refuses when `temporary_` is empty, resets errno, and renames. Because the class now has a member named `close`, the constructor's error path must call `::close(fd)`. Otherwise it would resolve to the member.

Edge cases: `close()` with no stream returns false. A commit after a failed close returns false, and so does a second commit. A successful close followed by commit still renames. The refactored page writer that the book code now uses probably relies on this, but that needs a look. Tests should check four things: the target is unchanged after `close()` and replaced only on `commit()`, a failed close leaves no temporary behind, commit after a failed close returns false, and a double commit returns false.